Running `korvane --version` prints only the command-line tool's own version and bitness. It says nothing about the registered Korvane.dll server that actually does the work. Users and support staff need the version of that DLL, and the SQLite version it bundles, to diagnose mismatches between the tool and the installed server.

Today the VersionRequest branch in run() writes versionText() plus a newline and returns Success. The test checks that the output equals exactly the version string with "(64-bit)" or "(32-bit)" and a trailing newline. A stale or mismatched DLL registration is invisible from the tool. I'll add a second line built from a new serverVersionText() helper. It reads the version resource of the registered DLL, so it reports what is really installed rather than what the tool was compiled against. That line carries the four-part file version, something in parentheses, and the SQLite version the DLL reports. This call runs before the COM apartment is set up, so the helper probably has to find the DLL through the registry and not through COM activation. That needs a look.

The test can't be an exact comparison anymore, because parts of the second line vary. I'll pin the prefix up to "Korvane.dll <expected version>.0 (". I'll also check that ") with SQLite 3." appears and that the output ends with ")\n".